When a file that could not be read at start-up becomes readable and the user answers No to replacing it, Save stops, but the window keeps showing the old values. The file's settings should then appear in the window: its values, its language and its display order, as a start with the file would show them. The next Save should write them without asking again. If the file has become unreadable again in the meantime, the window should stay as it is.

Today the only way to remake every control while keeping values is rebuildKeepingValues, which lives in the anonymous namespace. It turns off the main window's redraw, captures the controls into the record, builds the controls, applies the settings, then turns redraw back on and redraws the window and all its children once. Its comment explains why redraw is off: otherwise the panels, captions and ticks flicker. The save path needs the same rebuild after it loads the file into the record. Capturing must not happen there, because that would overwrite the freshly loaded values with what the old controls hold. So I split the work. The redraw-guarded build-and-apply part becomes a function outside the anonymous namespace, rebuildFromRecord, with the flicker comment moved onto it. rebuildKeepingValues becomes capture followed by that function. That way there is one copy of the redraw handling, not a second copy in the save code.

The save side probably needs a header declaring the function. It saves a copy of settings, resets the language to German the way a start does, loads the file, and on failure restores the copy and leaves the window alone. Tests should check that a No leaves the file's bytes unchanged and that the window shows the file's values and language. The save tests now also rebuild between languages, probably through a helper that needs a look.